On a free-threaded Python build (no GIL), these extension modules load without saying whether they need the interpreter lock. They keep state shared between threads that only the lock protects: block caches, the memories' page maps, and the spare objects of the instruction groups. Importing them there should turn the lock on instead of running unprotected.

Every module here is defined through the PVM_DEFINE_MODULE macro. It builds a slot table with only Py_mod_create and Py_mod_exec before the terminating {0, nullptr}. On a free-threaded build, the interpreter then has no declaration from the module about the GIL. The module state (block caches, the page maps of the memories, the spare objects the instruction groups keep) relies on the lock for exclusion. So the modules must declare Py_mod_gil as Py_MOD_GIL_USED, and importing one re-enables the GIL, which is what we want until that state gets its own locking. Because all modules go through this one macro, fixing it here covers all of them, rather than editing each module's table.

Older Pythons do not define Py_mod_gil, so I guard the slot with #ifdef Py_mod_gil. A small macro expands to the slot entry plus a trailing comma, or to nothing. The table stays valid on both kinds of build. A test on a free-threaded interpreter should import each module and check that the GIL is enabled afterwards, for example through sys._is_gil_enabled(). On regular builds, import should behave as before.